The receive loop waits on its sockets through a Linux-only wait set that is created once and then has to be kept in step by hand. Every place that closes and reopens the sockets, such as the reception-timeout switch to the alternate input port or a loop reset, must remember to tear it down first. If one is missed, the loop can end up waiting on nothing. The wait set also holds a descriptor of its own. I want the loop to wait on the current sockets directly at each wake-up, with no state that can go stale, using only portable POSIX calls. Behaviour must not change otherwise.

Today `loop_iteration` builds an array of the input, output and statistics sockets and compares it with the `watched` copy. It rebuilds the epoll instance through `watch_sockets` when they differ or when `wait_handle` is negative, then calls `epoll_wait`. Because a closed descriptor drops out of an epoll set while its number can be reused, comparing descriptor numbers is not enough. So `loop_reset` and the timeout path both call `unwatch_sockets` before `shutdown_sockets`, and the comments note that the epoll handle is closed before reopening so the sockets keep the numbers they would otherwise get. That ordering is a fragile invariant, and the whole mechanism ties the program to Linux.

I am replacing it with `poll` over a three-entry `pollfd` array built fresh on every iteration. There is nothing to register, cache or invalidate, so `wait_handle`, `watched`, `watch_sockets` and `unwatch_sockets` all go. So do the `unwatch_sockets` calls in `loop_reset` and before `shutdown_sockets` in the timeout branch. Since no extra descriptor exists anymore, the descriptor-numbering concern disappears too. The epoll code's own comment says registration is most of the cost of a wait apart from the sleep. With three descriptors per wake-up that cost is small, and I prefer it to the bookkeeping. Keeping epoll and hardening the cache, for example by tracking a generation counter from socket setup, would still be Linux-only and would spread the coupling into the socket code.

The shared-socket case has to keep working. When `output_socket == input_socket`, the second entry gets fd -1, which `poll` ignores and leaves with zero `revents`. Without that, the same socket would be reported twice, and the second `read_packet` would probably block because the datagram is already consumed. The same holds if `statistics_socket` is negative. The reads stay in the fixed order input, output, statistics. As before, only readability triggers a read: the epoll version tested `EPOLLIN` alone, and I test `POLLIN` alone. Error and hang-up conditions on their own therefore still cause no read. EINTR and EAGAIN still return early, and other errors remain fatal with the same message.

The rest of the loop stays the same. There is one `double_time` reading after the reads, the trigger and timeout checks, and the alternate-port toggle with `shutdown_sockets` and `init_sockets`. I need to check that no other code relied on the epoll handle or closed sockets assuming it existed. Since the helpers were static, probably nothing did, but `shutdown_sockets` and `init_sockets` still deserve a look for comments that mention it.

A test should cover four things. First, with input and output sharing a socket, one datagram is read exactly once and the loop does not hang. Second, after a reception timeout with an alternate port configured, packets on the reopened socket are received. Third, a loop reset followed by reopening works without leaking a descriptor. Fourth, with no traffic the wait returns after `POLL_TIMEOUT_MS`, so the timers still run.